Loading an array from a host array file uses roughly twice the memory it needs. The loader reads the whole file and then builds a complete second copy of every entry and its text before anything reaches the array, so both are held at once. Saving already streams, so memory there does not grow with the grid. Loading should behave the same way. Entries should go into the array directly from the file's bytes. The loaded cells, dimensions, error statuses and the handling of short or malformed files must not change.

Right now readHostArrayFile does two jobs. It checks the magic and reads version, X, Y, Z and flags. Then it decodes every entry into an ArrayImage: a vector of CellImage plus a pool that keepBytes copies each text into. Only after that does applyHostArrayImage walk the image and insert each cell at wrapAdd(start, i). loadFromHostArray drops the file bytes before applying, but while the image is being built the file and its full copy both exist. That is where the memory goes. The fix is to stop building the copy.

I'll split the work at the header. readHostArrayHeader returns a HostArrayHeader holding the raw fields, the entry count and entryOffset, which is where the entries start in the bytes. It keeps every rejection the old reader had: wrong magic, a negative entryCount, and too many zero-byte text entries. That last check used to sit inside the entry decoding. It now happens up front through kind(), so a file is still turned down before anything is applied. kind() reproduces the old branch order: flags 1 or 5 are values; flags 2 or 6 are texts when version equals kVersion and empty texts otherwise; everything else is none. applyHostArrayFile then receives the header and the bytes, and loadFromHostArray keeps the bytes alive across applyLoad. Building a lighter image, for example offsets into the bytes, would still allocate per entry, and reading straight from the bytes removes that.

Cells go in through ArrayStore::Appends, which I size, fill with add and close with finish. This replaces reserveAppends, the start/wrapAdd position arithmetic and per-cell insert. The tests that run alongside this pin that a load's run of appends ends at the same capacity as plain inserts at the end. The reservation is min(entries, (remaining + 3) / 4). The old bound divided remaining by 4 without rounding up, which missed a final entry cut short, because the loop still reads one while !in.atEnd(). For empty texts I reserve header->entries, which the kMaxEmptyTextEntries check has already bounded. For none I append nothing, just as the old image had no cells. The replacing-mode dimension logic stays as it was and only reads its fields from the header.

Texts need attention. The old path stored a copy and handed image->text(r) to ofString, so a text ended at its first zero byte. The new code passes a counted span to CellDescriptor::ofText. I therefore memchr for a zero byte and cut the span there, or use the whole entry when there is none. An entry whose length is zero or negative, or whose take comes back empty because the file ran out, is added as an empty descriptor. Zero-byte texts from another version are added the same way. I still need to confirm that this stores identically to what ofString("") produced for these cells before. With the image gone, "core/arithmetic.h" can go, "persist/array_image.h" drops out of the header, and <cstring> comes in for memchr. Other loaders that use image types, such as the INI one, are moving the same way.

Edge cases to keep an eye on: a file that ends inside a length field or inside a text, entries declared beyond the bytes actually present, a text holding a zero byte partway through, and a text with no zero byte at all. In appending mode a missing header must leave the store untouched.

Tests should check that loads match what the previous path gave for value files, version-2 text files, files of another version, truncated files and texts with embedded zeros. They should also pin the capacity a load ends at, and confirm that a counted text stores exactly as its terminated form would.